Several test files and the reader source have lines that run past the project's column limit. Examples include long lambda headers passed to `SetLogFunction1`, one-line `for` loops that carry a trailing comment, long `fail(...)` message concatenations, and the saturating add and multiply helpers. Some trailing comments are also padded into hand-aligned columns. This makes diffs and side-by-side review harder and clashes with the formatting used elsewhere. The code should be brought into the project's standard formatting without changing any behaviour, test expectation, or message text.

Right now the comment tests build an `FHcomment` metadata string inline in one long `f.fh(...)` call. The `PlainTextAndBrokenXml` test installs its log callback with the lambda header on the same line as `SetLogFunction1`. The unfinished-file test patches the CG first-channel link with a one-line loop whose comment pushes it past the limit. The other test files and the reader implementation have the same kind of overlong lines. They include the `readBlock` signature, the `fail` calls that build messages from `hexPos` and `std::to_string`, `satAdd`, `satMul`, and a few `EXPECT_NE` and loop bodies. None of this is a bug; it is purely layout drift.

I want to rewrap these lines the way the project's formatter would. Arguments go onto continuation lines aligned with the opening parenthesis. Lambdas passed as the only argument break after the open parenthesis, and single-statement loop bodies move to their own line. I am not renaming or restructuring anything. Pulling the long metadata string into a named variable would be tidier, but it goes beyond formatting. Instead I split it into adjacent string literals, which the compiler joins into exactly the same text. The split falls inside the closing `Tool_Vendor` tag, which is fine because the two pieces still concatenate to the same bytes. The hand-aligned comments on the conversion-block patch lose their extra spaces and keep the standard two-space gap.

The main risk is silently changing meaning while moving tokens. I need to check three things. String pieces must concatenate with no added whitespace. Every unbraced loop must still govern exactly the one statement it did before. The `fail` messages must keep the same text, so tests that search for phrases like "record count beyond what the file can hold" still match. No new tests are needed. The existing suites passing unchanged is the check, and running the formatter again should leave these files untouched.